Writer should show the bulletin as it is being typeset, not only at the end. When Word would refresh its window, the editor should see the paragraphs typeset so far, and this has to stay fast for long bulletins.

The result must match the built-in engine in every case: page breaks in any position, paragraphs whose formatting changes after Writer has already shown them, and runs that stop partway with an error. If a run stops because a title is too long for its contents line, whatever was typeset before the failure must stay in Writer and match the engine.

The Writer backend no longer copies each call's properties over UNO for the stretch it touched. It now keeps a record of what Writer holds and sends the shadow's paragraphs from the first changed one in a single transfer, as the engine's own DOCX imported by Writer. A transfer happens when Writer is to show the document: at a screen refresh with its window up, at the hand-over, or at an export. This test file still builds every backend the same way, through `backend()` with `options_`, so it only ever tests one windowless transfer at the hand-over. That path is the least likely to go wrong.

I want `backend()` to take two parameters. The first says whether the office is shown, which sets `headless` to the opposite. The second is the number of characters one import may carry. It should also set the showing interval to zero, so that every refresh in a test really transfers rather than being throttled. With a stretch of 1 character, each import carries about two paragraphs, as the comment on the helper says. That forces many transfers in a short document, much as a long bulletin would have in normal use.

`backendsAgree` gets a `shown` column. Each edition keeps its windowless "every category" and "empty issue" rows and gains a shown "every category" row, so both delivery paths are compared with the engine. The page-breaks row becomes shown only and uses the one-character stretch. The page-breaks edition itself has to obtain the application, make it visible, and call `ScreenRefresh` after each step. That way, the text that follows a break can arrive in a later transfer than the break itself. I also extend it to cover a break that ends a paragraph and two breaks in a row, since those are where a held paragraph's length or its page-break-before property could drift. The last paragraph is made bold, refreshed, then made plain again. Writer has to drop the bold completely, which proves that a re-sent paragraph replaces its formatting rather than adding to it.

For faults, a single `kill` flag no longer covers every case, so the column becomes a string: closed, overflow or killed. The overflow row uses Brevix with a first title of 10920 characters, so the run throws `RuntimeError` on its own. `breakIt` must then do nothing. After the throw, Writer's document should match what the engine typeset up to the same failure. That requires `engineBulletin` to catch the `RuntimeError` and still save the engine's partial document as DOCX. The killed row has to run last because it ends the office the other rows share, so I move it to the end and say why in a comment.

The helper that reads page starts in the shared test code probably needs to unlock the controllers before asking for the layout. A document typeset without a window is laid out only on request. I will check that this helper and `DescribeEngine`'s length accounting still agree with the imported text.

The tests should establish three things. Shown and windowless runs both describe the same document as the engine's DOCX. Transfers split into small stretches leave no stray or lost page breaks, and no leftover formatting. A run that fails partway leaves in Writer exactly the part that was typeset. The existing guarantee must also hold: after a closed document or a killed office, the next run works.